Several calculation windows each turn the text of an input box into a number with their own private helper or inline call: the continuous reactor window, the cascade window, the twin time-course drawing and the generic input-change handler. The copies agree today, but any change to how a typed number is read would have to be repeated in each place, and they could drift apart. Then the value stored on input could differ from the one used in a calculation or protocol row. I want one shared rule for reading a box's number, used by every window.

Today frmRKconti and frmKaskade each define a file-local ValOf that passes the box text to platform::ValLocale. The twin helpers have the same function under the name BoxValue, declared in their own header. DrawTwinTimeCourse and CalcWindow::Inp_Change do not call a helper at all; they spell out platform::ValLocale(...->text().toStdString()) inline. That makes five copies of one conversion. Inp_Change stores what the user typed, while cmdCalc_Click, cmdStart_Click, ReadQuantities and the protocol fillers read the boxes again later. If one copy ever parses differently, a window could store one number and calculate with another.

I am moving BoxValue into the simulation namespace, next to ConnectActivation. I am declaring it in the header that already holds KeyAscii, IsEditShortcut and SpeciesInModel, with a comment saying it reads a number typed with either separator or written in the locale's form. The twin header loses its declaration, and its comment shrinks to cover only NumberText. I could keep ValOf in each form as a one-line forwarder. I would rather have the forms say `using simulation::BoxValue;` so every call site names the shared helper and no second name survives to drift. Inp_Change calls simulation::BoxValue directly, and DrawTwinTimeCourse switches from the inline call to BoxValue.

The body stays platform::ValLocale on the box text, so the numbers read should not change. The float casts in FillProtocolRow and the `shown` lambda in frmKaskade::FillProtocolRows keep working on the same double. I still need to confirm that the twin helper file reaches simulation::BoxValue, either through its namespace or a using declaration, now that its local definition is gone. I also need to grep for any other box read that still goes straight to ValLocale.

A test should feed BoxValue a comma form and a point form of the same number and check that it returns what ValLocale returns. If the header's promise about either separator does not hold, that is a separate fix in ValLocale. A second test should check that the value StoreInp receives from Inp_Change equals what ReadQuantities later reads from the same box.